An idle program keeps waking. The nested loop and modal dialogs poll every 50 ms to see whether the program is closing, and the idle work never says when it next needs to run. A program with nothing playing should sleep until input, the timer or media actually needs attention. That saves CPU and power.

Today this file's nested loop fetches with kNestedWait = 50, so it wakes every 50 ms just to check whether the program is closing. The idle work lambda handed to events_ calls media_.idleWork() and returns nothing, so the event queue cannot know when media next needs servicing. The fix is to rely on the close request arriving as an event, which makes the bounded wait unnecessary, and to set kNestedWait to -1 so the wait has no limit. The modal loop's kModalWait gets the same treatment.

The idle work now returns a uint32_t giving the milliseconds until it is next due, or platform::NothingDue. The queue can then sleep until that moment, a message, or the timer. The lambda here only has to return media_.idleWork(). The media side answers a short step while a movie plays. Otherwise it answers the nearer of the sound's planned end and the mixer's settle, which pauses and later releases the audio device once the mix is silent. A looping sound must answer NothingDue. Tests should pin the number of idle runs: a sound ending at 1200 should cost exactly two idle runs, not a series of ticks.